The history reply view reads each world's count field with its own private text-to-number rule and its own "no count" marker. It should read counts exactly as the rest of the tally code does, so that charts, history and report never disagree on a field's count.

Today ViewOfReply fills view.worlds with kNoCount, then for each of the first kViewWorldCount table worlds passes the field text through a file-local FieldCount. That helper calls QString::toInt and returns kNoCount, hard-coded as -1, when parsing fails. So the view holds a second copy of the rule for what counts as a valid count and what "not measured" looks like. If the shared tally reading ever treats blanks, signs or odd text differently, or uses another sentinel, the history view drifts from the report without anyone noticing. I want one owner of that rule. ViewOfReply should call the shared count reader in tally, and the anonymous namespace should go.

The sentinel needs the same treatment. Leaving kNoCount as a literal -1 would keep a silent dependency on the shared value. So in the view header I define it as the tally "not measured" constant and keep the name, which means existing callers probably need no edits. A test should feed a reply whose world fields are empty, non-numeric and numeric, and check that each slot equals what the shared reader returns. It should also confirm that worlds with no field still come out as kNoCount, and that kNoCount equals the shared sentinel.